When a plug-in's component releases itself from its own Destroy, the host still holds it, and the host's next Release reaches the runtime's handler for abstract calls. With libstdc++ the process ends and prints "pure virtual method called"; with the DLL runtime the call throws kErrPureVirtualCall. mchost should name this fault the same way on every platform: a component used after it was destroyed. It should show what the child wrote on standard error under its scenario. When the same message or stack comes again in a later run, mchost should name it instead of printing it again, and the end of the report should say in how many scenarios it came.

Today the child reader polls a single descriptor and fills only `result.lines`, so standard error has no place in a scenario's report. The runtime's "pure virtual method called" is probably lost or printed out of place. A repeated run then ties only its stack back to the first one. The protocol side is gaining a meaning for abstract calls, and the reader is gaining a second pipe. I want one test, run through the real mchost binary, that proves these pieces work together on a plug-in with this exact fault.

The broken plug-in needs a `kReleaseInDestroy` fault whose Destroy calls `TModeler::Destroy()` and then `Release()`. The build probably needs a matching `broken_ReleaseInDestroy` target, which still needs a look. The test runs mchost with `--repeat 2` on `cleanup-while-alive`. The second run matters because it is what exercises the "same lines as in" and "same stack as in" naming and the closing summary.

Each platform ends differently, so the expected lines split three ways. On Windows the Release returns a thrown TMCException 0x80010003, and that is reported as a FAIL with the described code. Under AddressSanitizer the plug-in stops at the read of freed memory, so no FAIL line is expected. The report's line count varies, so it matches `[0-9]+`. Elsewhere the failure is a crash during host: Release(the component), with the two stderr lines and a named stack in run 2.

I match each pattern with a regex and count the output lines it hits, rather than comparing the whole output. Pids, addresses and stack frames change from run to run. The count is the real check. A FAIL line must appear twice, once per run, and every other line exactly once. Seeing a stderr line twice would mean the repeat is printed, not named. The overall limit stays generous at 300000 ms, with 60000 ms per scenario, because sanitizer builds are slow. On any mismatch the test prints the full output so the failure can be read directly.